When a pane refreshes its source, it scans every channel in the engine just to find the one matching its stored source key. It then takes the first key match from the engine's channel map and ignores which channel the pane already holds. The lookup should go straight to the live channel for that key, prefer the pane's current channel, and still reject sources that are not allowed for the pane's kind.

Right now refreshSource loops over all of window->engine->channels. For each one it applies the kind filters: control panes only take serial, serial channels must be offered by InstrumentSources, record panes (json/xml) only take the structured demo among demo channels, and non-record panes never take the structured demo. It then picks the first channel whose key equals sourceKey. The filters only ever matter for that one matching channel, so the loop is wasted work. The match also depends on map order, which is a problem if several channels share a key.

I'll ask the engine for liveChannel(sourceKey, channel.data()) when sourceKey is non-empty. Passing the current channel probably lets it be kept when it still matches; I should confirm what liveChannel does with that hint. I then run the same four filters on the result and clear it to nullptr if any fails. Comparing sourceKey against structuredKey is equivalent to the old record.key() test, since the selected channel's key equals sourceKey. An empty sourceKey yields nullptr without a lookup. A test should check that each kind rejection still gives nullptr and that the pane keeps its current channel when keys are duplicated.